On Windows the tool carries file names from the command line as text in the ANSI code page. A name with characters that code page lacks, such as Greek under 1252, cannot be reached, compared case-insensitively or shown correctly in messages. The same goes for any name the system can give that is not well-formed UTF-16. Paths on Windows should be carried in a form that loses nothing, so every such name survives from the command line to the system and back. POSIX should keep using the system's own bytes.

This file has four conversions: AnsiToWide, Utf8ToWide, WideToAnsi and WideToUtf8. Each is a full copy of the same pattern. An empty input is answered early, lengths beyond INT_MAX are refused, the system is asked for the needed size, the output is sized, and it is cleared if the second call disagrees. Only the code page and, for Utf8ToWide, the MB_ERR_INVALID_CHARS flag differ. Paths today go through the ANSI pair: the file layer's NativeFromAnsi calls AnsiToWide, and Describe turns system messages back with WideToAnsi.

The cause is that the ANSI code page is narrower than what Windows allows in a name. A name outside it cannot be spelled in narrow text at all, and WideToAnsi falls back or fails. A path needs its own narrow form. On Windows that form is the one wtf8.h defines: plain UTF-8 for every well-formed name, with unpaired surrogates still carried. On POSIX it stays the system's bytes, so the other build maps path text straight onto AnsiToWide and WideToAnsi.

The existing UTF-8 pair cannot serve as the Windows path conversion. WideToUtf8 passes no flags, so an unpaired surrogate becomes U+FFFD. Utf8ToWide, with MB_ERR_INVALID_CHARS, probably refuses the encoded surrogates that WTF-8 writes. So the path pair delegates to WideFromWtf8 and Wtf8FromWide. WideToPath returns nothing, because every unit can be written. PathToWide returns false when the text is not of that form. While adding these, I want the four copies to become two private helpers in an anonymous namespace. ToWide takes the code page and flags. FromWide takes only the code page, since both from-wide callers pass zero flags. The public functions become one-liners that keep their comments, so their behaviour, including the U+FFFD note on WideToUtf8, stays the same.

The helpers must keep every edge the copies had. An empty input returns true with a cleared output, because the system treats a zero length as an error. The size is checked against INT_MAX before the cast. A mismatch on the second call clears the output. Explicit lengths still let embedded NULs through. The WTF-8 side handles its own empty case; NativeFromPath should reject an empty path itself anyway.

Around this file, several things follow. The header declares PathToWide and WideToPath and explains path text. NativeFromAnsi and NativeFromWide fold into NativeFromPath, which reports kNoSystemName when the text is not path text or has no full name. Describe writes messages as path text, since the names in them are. In the Windows string helpers, FindLastDot no longer needs _mbsrchr: in UTF-8 a "." byte is always the character. A ComparePathNoCase compares the wide forms with lstrcmpiW and falls back to bytes for text that is not path text. The test helper Wide switches to PathToWide and gains PathText. The tests of the runtime's multibyte code page for FindLastDot no longer apply and go.

Tests should pin down that ComparePathNoCase folds case for É/é and for Greek Ε/ε, which 1252 lacks. Ordering must be antisymmetric. Invalid bytes such as a lone \xE9 against \xC9 must compare unequal rather than as the same letter. The POSIX file test should take a name with bytes that are not UTF-8 through PathToWide and WideToPath and still open the file. The round trip of an unpaired surrogate belongs with the wtf8 tests, which still need a look.